The updater needs more from the platform's file helpers than they offer today. It must read a downloaded file whole, but only up to a size the caller sets. It must keep that file from being written, renamed or deleted by others while it checks and installs it, though others may still read it. It must also be able to tidy up folders that are left empty. Without these, an installed update could differ from the file that was checked.

The header opens files for reading and for shared reading. The shared form lets others write, rename and delete the file while our handle is open. That is the opposite of what I need while a staged download is being checked. So I am declaring a second open whose handle allows only others' reads: whatever was read stays on disk unchanged as long as the handle lives. For the content itself I am adding a whole-file read that takes a byte limit. It gives nothing when the file cannot be opened or sized, or when its size is above `mostBytes`. A file exactly at the limit is still read. The read asks for the size first and loops in pieces of at most 1<<30 bytes, because one ReadFile call takes only a DWORD count. If the file gets shorter during the read, it returns what it has. The third addition removes only an empty folder, through RemoveDirectoryW, and reports false when the folder holds anything or is missing.

The header needs <cstdint> and <optional>. Tests should cover several points. A file over the limit gives nothing, and one at the limit gives its full bytes. A file that is missing gives nothing. While the held handle is open, others' attempts to open the file for writing, to rename it or to delete it fail, but their reads succeed. Removing a folder that is not empty leaves it in place and returns false.